The levels players make are not yet part of the running game: nothing proves them at startup, and the level editor has no shared idea of which files in the player's folder count as levels. Player levels should be found and proven in the background once the menus are up. The editor and the game must agree on which files count as levels, their extension, order and limit.

Today this file owns the rules for what a player level file is. A private helper, levelFiles, walks the folder with an error_code so a missing folder just ends the walk. It keeps regular files whose extension is PlayerLevels::kExtension (".level"), sorts them by name, and, past PlayerLevels::kMaxLevels (500), logs an error and keeps only the first ones. stemOf strips that extension to make a title. The constants live on the PlayerLevels class itself. The application now has to start PlayerLevels on a subfolder of the player's folder, and the editor will save and list levels there too. Both need the extension, the folder name and the same listing.

I could make levelFiles a public static of PlayerLevels, but then the editor would pull in a class that runs the solver on a worker thread just to learn a file extension. So I'm moving the listing, the extension and the limit into a small shared level-files header. This file will call its listing function and strip the shared extension constant, the constants will leave the PlayerLevels class, and the filesystem include is no longer needed here. The listing should behave as before. A test should pin down that only regular ".level" files are kept, in name order, and that a missing folder gives an empty list. It should also check that past the limit only the first files by name remain, and that the title is the name without its extension.